The "Points" bar beside a graph window is empty until some owner attaches a point list to it, and a window whose owner never does so has a bar with nothing in it. Once the bar is hidden, nothing on the plot brings it back. If the host froze the list, showing the bar shows stale points. The frame should always carry its own point list in the bar, relay every notice to it, and make the list live whenever the user shows the bar. The plot's popup menu should offer "Points" and "Properties" so both stay reachable.

Today CGraphFrame builds a bare QDockWidget titled "Points". It sets its features and a 150-pixel minimum width by hand and leaves the content to whoever calls SetPointList. That call stores a GraphNotifyReceiver pointer and hands the widget to the dock. SendGraphCommand passes every code except ListLive and ListFrozen to the container. It passes every code to the list only when point_list_ is non-null. So a frame nobody wires up has an empty bar, and its notices reach only the panel. Toggling with command 4106 calls ShowPointsBar with 2 or 1, which shows the bar but leaves the freeze state alone. A list the host froze stays frozen when the user asks to see it.

I want the frame to own a CPointViewBar, a dock that holds the list itself, and to set it up through its Create with the title, a 150 by 200 size and kBarId. The points_bar_ member becomes that type. The null check in SendGraphCommand goes, because the bar always exists, and SetPointList and point_list_ are dropped. I keep an external attach hook out of it: an optional receiver would bring back the empty-bar case. GetPointsBar still returns a QDockWidget* for callers that only dock or toggle. I move it out of line, since the header only forward-declares CPointViewBar and cannot convert it inline. GetPointViewBar gives typed access. When the command shows the bar it passes 1 + 8, so the list goes live too. Hiding still passes 2.

Outside this file, the command table needs a text for kPointsBar ("Points"). The panel's popup menu gains a separator, a checkable Points item that reflects IsPointsBarShown, and Properties. The panel then has to handle kProperties by running the sheet with its own General page. The header comment should describe the self-owned list and the new toggle behaviour. Any callers of SetPointList need checking and removing.

Tests should pin down a few things. ShowPointsBar(3) hides the bar. Flag 4 leaves the list not live. Flag 12 makes it live again. Adding a graph reaches the bar's list, so its current graph becomes 0. The popup menu texts should end with a separator, then "Points" and "Properties". A benchmark of loading five curves point by point, with the bar shown live and frozen, would guard against the list slowing AddPoint.